The device kit header still exposes helpers that nothing uses: the fixed-size StateBytes<N> block and adjustTitleMap. Dead public API like this misleads readers and has to be maintained and tested. It should go, leaving only the helpers that real code depends on.

StateBytes<N> adds nothing over StateBlock: its constructor just passes N to StateBlock, and it exposes N as a constant Size. adjustTitleMap first drops every entry of a title-to-key map whose value is in removeKeys, then inserts the given title/key pairs. Probably neither has a caller outside the unit tests any more, though I should grep the project before deleting. If I remove both declarations from this header, I also have to delete the definition of adjustTitleMap in the implementation file. I'm removing them rather than marking them deprecated, because keeping dead API around is the cost I'm trying to get rid of.

The unit tests need updating too. The block in the title test that checks adjustTitleMap comes out. The stateBytes test keeps its purpose by building a plain StateBlock(4) instead of StateBytes<4>. It must still show that word(2) reads little-endian and that at(4), beyond the block, reads zero after loading five bytes. Those checks stay as they are.